When a single-command restore to the camera stops part-way because the link gives up, the user only sees the link's "not connected" message. Nothing says how many records reached the camera, or that it now holds a mix of old and new settings and needs a full restore. That leaves the camera in an unknown state. An error reply should also add only the record count to " Error ", not everything else that was collected about the stop.

In `CopyPage::Finished`, when `quietEnd_` is set the link has already shown its message, and the function returns without saying anything more. A single copy cut short that way never reports the records the camera took. For an error reply with `recordsTotal > 0`, the code appends the whole `detail`. In `CopyEngine::TellRecords` the record sentence is only the tail of `detail`, joined with "; " after whatever came before it. So the " Error " box can carry more than the count. To show the count alone, I'll have `TellRecords` keep that sentence on its own in a new `recordsNote` field on `CopyOutcome`, and still append it to `detail` so other users of `detail` keep working.

In the quiet path, I'll show `recordsNote` as a second message under `kCapNotConnected`, but only when `recordsAccepted > 0`. If nothing reached the camera, the camera is unchanged and the link's message is enough. For an error reply, I'll append `recordsNote` when it is non-empty. It is probably empty for camera-to-PC copies, so their " Error " stays alone. Other results keep the existing `detail` logic.

The stopped-copy tests need an optional second expected message. A single copy that gives up after three records should add the "3 of 512 records reached the camera…" text as a second message, and the later reload must not add another.